Exporting a board with a very large wiring section builds the whole design file in memory before any of it is written out. On boards with thousands of tracks this holds megabytes of text at once. The file should go out in pieces of about a quarter megabyte. It must still contain every wire exactly once, in board order, and remain a well-formed design file.

Today DesignFileOutput appends each indented, CR LF-terminated line to one string, and the whole export sits in that string until it is written. My plan is to let the output hand its text off in pieces. The output gets a threshold and a callback. After each line, if the text has reached the threshold, it calls the callback, which takes the text out. I check only at line boundaries, so a line is never split. A single line longer than the threshold still goes out whole in one piece. The alternative is to flush per section from the exporter itself. That would leave one huge wiring section whole in memory, and the wiring section is exactly the part that grows.

The exporter side probably needs to set this up with a quarter megabyte (1 << 18) and write each piece to the file. That still needs a look. The new low-level test pins this down: pieces come out at 10 and 17 bytes with a threshold of 10, an over-long line spills whole, indentation survives, and the concatenation matches the unspilled text. For the wiring export, I generate 6000 tracks, about 0.9 MB of wiring. I assert the wiring section is longer than three pieces, find every path in increasing-y order, and check the count is exactly 6000. That catches loss, duplication and reordering at piece boundaries.